kaopt can only optimize its built-in example scene: `run` rejects any input scene file and any `--output`, both with "not available in this build". So the optimizer cannot be used on real scenes, and its results cannot be saved. `run` should read a scene file, apply the script's passes and save the result when `--output` is given. A bad output path should be refused before any pass runs. Users also want to inspect a scene with `info` (text, or `--json`), convert between scene formats with `convert`, and write the example scene to a file with `make-example`.

Today `kaRunCommand` rejects any run that does not use `--example`. It also rejects any run that names an output path. The example path then builds the scene from `kaMakeExampleScene`, runs the passes and puts the root back into the scene info. A `status` variable is carried along but never changes from `kExitSuccess`. All the scene I/O this needs is in the io layer: `kaReadScene`, `kaWriteScene` and `kaCheckSceneFormat` in `kaSceneFile.h`, and `kaDumpScene` in `kaSceneDump.h`. The job is to wire them into the commands and pull in the `Lode::Io` namespace.

Ordering matters most. A run can be long, so anything that makes the output unusable should fail first. I check the output's format by extension with `kaCheckSceneFormat` before creating the opt interface. Then I set the interface's file path to the output's folder, using "." when the path has no folder. That folder is where passes drop files of their own, such as exported geometry and images. If `isFolderWritable` says no, I report it right away. Plugin loading moves after this check, so a bad output path costs nothing. Only after the passes are prepared do I read the input, so a bad script is still reported without parsing a large scene.

When reading the input I keep the `kaFileInfo` that `kaReadScene` returns and hand it to the interface with `setFile`. Some inputs keep objects in separate files, and those should stay external entries when saved, not get inlined. For the same reason the output goes through `optInterface->writeScene` and not the bare `kaWriteScene`. I considered writing directly, as `make-example` can, since it has no file info and passes an empty one. But then `run` and `convert` would lose those entries.

The old code guarded against a missing scene info with null checks. I drop those and take `infos->getShared(0)` as the scene info. I still need to confirm that `kaReadScene` and the example builder always put a `kaSceneInfo` first, or failing that, report a clear error. After the passes, the root is always put back, because a replacing pass may have swapped the root itself. Only then does the scene get written. A write failure reports the error and returns `kExitBadInput`, and the unused `status` goes away.

The three new commands are thin. `info` reads the scene and prints `kaDumpScene` in text or JSON to stdout. `convert` checks the output format first, reads the input, then writes through an opt interface that carries the file info, so it saves the way a run saves. `make-example` writes `kaMakeExampleScene()` straight out. Each has to be declared in `kaCommands.h` and dispatched from the command-line parser, with usage text. That part lives elsewhere and still needs doing.

Tests should pin down several things. `make-example` is silent and exits 0. `info` starts with the path and an info count, and it names every kind of object the example holds. `info --json` parses, and its scene and infos fields are right. `convert` of the example gives back the same file. `run` on a real file with an output, for instance the reduce-weights script, saves a readable scene. An unknown output extension or a missing output folder is refused before any pass runs. Object addresses in dumps vary between runs, so comparisons need to mask them.